The expected byte sequences for the editing keys, the arrows and the function keys are written out more than once. This file has its own table for the editing keys and arrows. A companion unit test carries the full VT100 and ANSI function-key tables. The frame-level key test lists many of the same rows again as Qt key rows. When a sequence changes, several copies have to be edited and they can drift apart. The wanted outcome is one shared key table that drives both the unit tests and the frame tests. Each file then keeps only the cases that the table does not cover.

Today this file checks the editing keys in kEditingKeys: PageUp, PageDown, End, Home, Insert and Delete. For each one it expects a VT100 sequence and an ANSI sequence. It also checks that emulation 2 and emulation -1 fall back to the VT100 sequences, and that Shift, Ctrl and the applications key leave the output unchanged. A separate test walks the four arrows in application and cursor mode under both emulations. The frame test repeats much of this with Qt keys and modifiers. The function-key unit file holds the full 12×4 tables. So one fact, such as "Home sends ESC [1~ in VT100", lives in two places.

The cleaner route is a single data file, tests/data/keys/keys.tsv, with one row per key, emulation, mode and modifier set, plus the expected bytes. Rows marked "frame" also drive the Qt-level keySequences_data, which probably reads the table through the new KeyTable helper. I prefer a data file over a shared C++ header of structs. The frame test speaks Qt key codes and the unit tests speak VK codes, and a text table can carry both without either test including the other's types. It also gives readable row names for each key.

With the table in place, I drop kEditingKeys, both EditingKeys tests, the ArrowCase struct and the FollowTheArrowModeInBothEmulations test from this file. From the function-key file I drop kVt100Expected, kAnsiExpected and ExpectTable. What stays is whatever the table does not state. Here that is DefaultSettingsUseApplicationMode, typed characters and the keys that act locally. In the function-key file it is the unknown emulations, lookups outside the tables, Alt, and the macro keys. I update the header comments of both files to say they cover only what lies beyond keys.tsv.

The table has to keep every case the removed code asserted. That includes Delete sending 0x7f under ANSI, the emulations other than ANSI (2 and -1) falling back to VT100, modified editing keys sending the unmodified sequences, and F11 and F12 sending nothing under VT100. The table-driven test should run every row and name the failing row. If the table file cannot be found, the test should fail loudly rather than pass with zero rows. I still need to confirm that the shared reader runs in the unit-test binary as well as the frame test, so the removed VK coverage really moves across.